A folder pasted into the settings dialog together with a line break is saved to the settings file as its first line that holds more than blanks. The running program, though, keeps the whole pasted text as its save folder, so saves can fail until the next start. The one-line folder box should keep only the first line of a paste, the way a Windows one-line box does, and saves should use exactly what the file holds.

Today the settings file's writer passes every value through OneLine, a helper private to its source file. That keeps a value without CR or LF byte for byte. For any other value it stores the first line that holds more than blanks. Form2::Command3_Click writes folder_box_.text() to the file but also hands the same untrimmed text to inputs_.save_folder. So the file and the running saves disagree whenever the text has a line break. I want one rule for both, so I rename OneLine to StoredText, declare it in the header beside SettingsFile and update the WriteSetting comment. The dialog then applies it before both writing and setting the save folder. Duplicating the logic in the form would let the two drift apart.

Separately, FormInput::TextEdited should cut what an edit inserts at its first line break when the box is not multi_line. When it cuts, it tells the form the text changed so the native box gets resynced. A test should paste "/new\r\n/other\r\n" and get "/new". It should then set "\r\n/new\r\n" directly and check two things: the file holds SavePath=/new and the next save lands in /new, as the first-non-blank-line rule gives.